Hosts that resolve variable names but only work in UTF-8 must go through SearchAndGetFF today. It builds a record, a property list and wide texts that these hosts then convert straight back. That costs time and memory on every name. We want a UTF-8 resolution that gives exactly what SearchAndGetFF gives, with the same statuses. We also want a way to warm the cache ahead of resolving a batch of names.

Today SearchAndGetFF trims the leading blanks from the first name, resolves it under the lock and hands out the host's outputs through HandOut. The program layer resolves through a varbank Resolution wrapper. It walks the property list and turns each type name, kind and info BSTR back into UTF-8 with Utf16ToUtf8. So every resolution makes wide copies only to undo them. The fix is to pull the trim-and-resolve step out into ResolveDetached, which copies the texts so the result outlives the lock. SearchAndGetFF and a new ResolveNarrow can both use it. Building the host's outputs outside the lock also means concurrent resolutions wait only on each other's lookups. The program layer then fills ResolvedItem straight from the narrow result, and its AddProperties helper goes away.

Equivalence is the subtle part. A host reads its wide copy as a C string, so any text after a NUL is lost and bad UTF-8 gets replaced. The narrow property texts must match that. Pure ASCII can pass through unchanged, and only non-ASCII needs the round trip. ResolveNarrow must write its output only on S_OK. The prefetch has to be a hint only. I also want the "." and "[" scan as a plain loop shared with IsPlainName. A test should compare both entry points over many names: odd ones, empty and blank names, bad UTF-8, an embedded NUL and multi-byte text. It should check that a refused name leaves the output untouched, and that prefetching beforehand changes nothing.